Commands that rebuild a day on the way to something else take fewer input options than `book` does. They cannot set the snapshot schedule, auction view, previous close, CSV layout (profile, column map, value codes) or lenient mode. They also insist on a separate --trades file even when the orders file holds both. These commands should accept day inputs exactly as `book` does.

The header comment says day_input_options covers --orders, --trades, --sequence, --exchange, --symbol, --date, --interval-ms, --format and --delimiter. It says read_day_inputs requires both --orders and --trades. So any command that reuses these helpers falls behind `book`. A day that `book` can rebuild from a single combined file, or from a custom CSV layout, is refused by these commands or parsed wrongly. The fix is to make the shared option list and reader the one place that knows `book`'s day inputs. Copying the options per command would let them drift apart again.

The new options are --schedule, --auction-view, --pre-close, --profile, --map, --values and --lenient. The snapshot options can probably go through the same parse_snapshot_options path that `book` uses. --trades becomes optional and defaults to empty. The error text "give --orders FILE and --trades FILE" probably needs a second look now that only --orders is required. The header comments must list the full option set and the relaxed --trades rule. A test should pin down that a job read without --trades succeeds, and that the profile, map, values and lenient settings reach the job's input.